The FormNames tests build FrmDTA from a three-entry dependency list, but the form's dependency bundle now has two more members. The tests should state every member explicitly and leave the new ones empty, so they build cleanly and run without those extras.

Both FormNames tests construct FrmDTA with a brace list of a null QString, the FakeUi and the FixedClock. The aggregate the constructor takes probably now has two more trailing members. If they are left out, they are still value-initialised, but compilers with missing-field-initializer warnings will complain. It also hides which collaborators the test deliberately leaves absent. I want the tests to pass every member: an empty brace initialiser for the first new member and nullptr for the second, which I take to be a pointer. That keeps the form's behaviour in these tests unchanged, because nothing optional is wired in.

I could instead give the struct default member initialisers and leave the tests alone. But spelling the members out shows what the test intentionally omits, and it touches only test code. The assertions stay the same. The dump still has to show txtRechNr and LaoderRe(0) as "1", and setting values by name has to act as before. If they pass, that confirms the empty extras do not change the initial state. I still need to check other places that build FrmDTA with the short list.